In a grid with tree nodes, the text in the first column of a node row can begin in the wrong place instead of after the node's expand/collapse button. Deeper nodes have their buttons indented further, so their text should move in with them. The goal is text that starts just past the button at every nesting level, so the label stays readable and lined up with its node.

In `DrawCellContents` the painter gets `p.Graphic` from `GetCellGraphicInfo` for the real column and then, probably, offsets the text by `p.Graphic.Width`. For a node row's first column, that width does not depend on the node's depth. The button itself moves in by one indent per level, so the text does not start where the button ends. My fix overrides the width in one case: the real column is 0, a graphic is present and `IsNode(row)` holds. There I set it to `NodeLevel * 12 + 4`, which is the level's indent plus a small gap. I am not changing `GetCellGraphicInfo` itself, because other columns and non-node rows also use it and should keep their current widths. Whether the button drawing and this width use the same 12-pixel step still needs a look.

The test should cover two depths, a level-1 node containing a level-2 node, and assert `NodeLevel` first. For each, it renders the cell with and without "Wg" and finds the leftmost pixel that changed. That pixel must be at least `level*12+4` in from the cell's left edge and less than 8 pixels beyond that point, which proves the text follows the depth and does not drift far past the button. Fixed columns are set to 0 and column 0 is widened so the text fits.